The correlation page's "Тепловая карта" button is meant to open a heat map window, but no heat map window exists at startup. The application forms are created without FormKorrMap, and the startup code only has a placeholder comment where it should be made. The heat map window should be created with the other application forms, owned by the main window and hidden until asked for. It should also be gone after shutdown like the rest. Without it, the correlation page has nowhere to show the pairwise correlations of the chosen series.

The startup test now creates the main window and the application dialogs and then checks, among other things, these three. First, it checks the exact, ordered list of top-level windows by object name: FormAbout, FormDateTimeHelp, FormLoad, FormProgressbar, FormQuickLoad, FormSaveModel, FormChangeModelMIMO, FormSetDelay, FormSync. Second, it checks that every global form pointer is set and every form is hidden. Third, it checks that after teardown every pointer is back to null. The form-creation code leaves a comment where FormHelpWs and FormKorrMap belong, between FormDateTimeHelp and FormLoad. The correlation page is gaining a heat map action that shows its result in the heat map window, so that window has to exist from startup.

I am creating FormKorrMap in CreateApplicationForms right after FormDateTimeHelp, parented to FormMain like its neighbours, and I am trimming the comment to mention only FormHelpWs. Placing it exactly where the comment points keeps the creation order matching the intended sequence. The test's window list seems to follow creation order, so FormKorrMap belongs between FormDateTimeHelp and FormLoad there too. Creating it lazily on first heat map request would be possible, but it breaks the pattern every other dialog follows. The test would also lose its simple "all forms exist and are hidden" invariant.

The test needs to include fKorrMap.h. "FormKorrMap" goes into the expected top-level window list in that position. The non-null check, the loop asserting each form is not visible, and the post-teardown null check all need FormKorrMap as well. The last of these matters most. It pins down that whatever tears the forms down also resets this global, so a stale pointer cannot survive. Whether the teardown path already clears FormKorrMap still needs a look, because the test will fail if it does not. The form's constructor must also set its object name to "FormKorrMap" and must not show itself, or the name and visibility comparisons fail.

Elsewhere, the correlation page gets Attach, drag-drop handlers and ShowCorrelationHeatMap, which will use FormKorrMap. This test file only pins the startup and teardown lifecycle of the new window, not the heat map contents.